The case-insensitive matching of a tag at the start of each line spells out the ASCII lowercasing inline twice, once for the incoming byte and once for the expected tag character. That makes a short loop hard to read. I want it tidier, with exactly the same counting behaviour.

Right now, for each byte that is not a line break while m_matched is not -1, the matcher lowercases the byte when it falls between 'A' and 'Z'. It does the same to m_tag[m_matched] after toLatin1(), compares the two, and either advances m_matched or sets it to -1. When m_matched reaches m_tag.size(), m_count goes up and matching stops until the next '\n' or '\r'. The same conditional expression is written out twice, plus a third temporary, which hides the simple idea that this is an ASCII-only case fold. I am pulling it into a private static AsciiLower(char) and comparing the two folded values on one line.

I am deliberately not switching to QChar::toLower or a locale-aware fold. The input is raw bytes and the tag is Latin-1, and bytes outside 'A'–'Z', including non-ASCII ones, must pass through unchanged as they do now. A test should check a few things: mixed-case tags at a line start are counted, a mismatch mid-line stops counting until the next break, both '\n' and '\r' reset the match, and high bytes do not fold.